Downloads from servers that answer with "Transfer-Encoding: chunked" are read wrongly today. The chunk framing can end up in the file, or the body's end can be misjudged. Chunked bodies should be decoded. Any other transfer coding should fail with a clear network error instead of passing for the file's contents.

Right now the head helpers in this file look only at Content-Length and Content-Range. The connection takes `announced_length` as the body's extent and never checks Transfer-Encoding. So a chunked answer is either read until the close with the hex sizes and CRLFs left in it, or cut at a Content-Length that does not describe it. I want a head helper that says whether the body is chunked. It collects every Transfer-Encoding header case-insensitively, trims blanks and joins the values with ", ", the way repeated fields combine. The result is false when there are none and true when the whole list is exactly "chunked". Anything else, such as "gzip, chunked", throws `std::invalid_argument`. The connection already turns that exception into a "Read HTTP" network error, the same path `announced_length` uses. I don't try to undo other codings, because the transfer should fail rather than save coded bytes as the file. The coding text comes from the server, so I cut it to 80 characters and pass it through `printable` before it reaches the log.

On the connection side, a chunked head has to take precedence over any Content-Length. The chunk decoder state has to be reset on each `perform`. End of file in the middle of a chunk must be an error. Tests should pin down several cases. "gzip, chunked" gives an error message that names the coding. A chunked body with a conflicting Content-Length still decodes to its chunks. Bad hex sizes, overlong size lines, a chunk beyond the body bound and cuts inside a chunk each end with a network error.